Today the grant table's denied entries have no effect when access is resolved. `resolve_access` looks only at the allowed grants, so a command the configuration denies for a window or web view still goes through whenever some allowed grant matches. A denial that covers the page should refuse the call, whatever the allowed grants say. It should still leave other windows and other commands untouched.

At present `resolve_access` finds the allowed entry for the command. It keeps every grant whose origin matches the page and whose web view or window patterns match the labels, and it returns that list, or nothing if the list is empty. `table.denied` is never read, so a denial written in the configuration does nothing. I will look up the command in the denied entries with the same `find_grants` helper. I will fold the origin and label checks into one `covers_page` lambda, so a denial is judged by exactly the same rule as a grant. If any denied grant covers the page, I return nullopt. I could instead filter the denial out of the passed list one grant at a time, but a denial is not tied to a particular grant. It should win over all of them, so a single any_of check after filtering is simpler. The remote URL is still parsed lazily, only if a remote origin actually gets tried.

The test builds a custom table where "plugin:x|y" and "plugin:x|z" each have two allow-all local grants, and a local denial matches only "main". It should pin down three things. "main" on x|y is refused. The window "other" on x|y still gets both grants. "main" on x|z still gets both grants, because the denial belongs to one command only.